On a bus with several units, the polls_during finding's upper bound is too tight. Each unit's part of the round can run late, but the bound allows only one late margin in total. Healthy multi-unit runs can then be flagged. The bound should allow one late margin per unit on the bus.

Right now polls_during sets its upper bound, f.hi, as the sum of the profile's lost time, then the other units' parts of the round, then the larger of round_gap_ms and round_period_ms, and finally a single late_ms. With one unit that is fine. On a bus, though, each of the other units' parts is exchanged by two busy processes, so each part can slip by up to a late margin. Only one late margin is allowed for the whole round, so the bound undercounts. A compliant bus can then show a longest gap above hi and get a false finding.

The fix I want is to scale late_ms by the number of units and keep the other terms as they are. I'll pull p.units.size() into a double once and use it both for the (units − 1) parts and for the late term. I considered scaling only by the other units. I rejected that because the unit under test can also run late, so the full count is the honest bound. For a single unit, units × late_ms equals late_ms, so those results stay unchanged. A test should pin hi for a one-unit profile, which is unchanged, and for a three-unit profile, which should allow three late margins.